When an export fails or a track stops early, the tool gives no reason. The project index reader cannot tell a song or segment chain that ended normally from one whose link points past the end of the index file. The lead-in table is also opened and closed again for every segment it is asked about. Neither reader can be run against anything but the real disk, so tests cannot stage a broken project. I want both readers to go through the injectable file system and to say when a link left the file. The lead-in table should stay open for the whole life of a track. This lets the track explain refusals and early endings, and lets tests cover them.

Today `CBinderFile` finds its file with the plain `platform::FindFile(path)` and reads each record with `Seek` and then `Read`. The offset is cast to `std::uint32_t` before the seek. `ReadSlots` returns false on two different failures. One is a slot that is negative or runs past `GetLength()`. The other is a failed seek or a short read. `ReadLinked` also returns false when it reaches the chain end or a slot it has already visited. The caller gets one bool for all of these cases. That is why the track cannot say "the chain left the file" as opposed to "there are no more segments". `ReadLeadIn` is a free function. Each call finds the HFS file, opens a local `CRTFile`, reads one record and closes it again.

The track is starting to give a reason with each refusal and each early end, so the binder has to keep the cause. I will add a member flag. `ReadSlots` sets it to true exactly when the slot is negative or the record would run past the file length, and to false otherwise. `ReadLinked` clears it on a normal end of chain and on a revisited slot. After a false return, the caller can then check whether the data ran out of bounds. The flag probably also needs an accessor in the header, and that still needs a look. A short read inside the file leaves the flag false. That is fine for now, because it is a different failure. I will use `ReadAt` with a 64-bit offset instead of `Seek` plus `Read`, which also removes the 32-bit cast.

For the lead-in, I could keep the free function and just pass the file system through. But the track reads one lead-in per segment, and reopening the file each time is wasteful. It would also hide a missing table until the first lookup. So I will make a small class derived from `CRTFile`. It finds and opens the file once in its constructor, records whether the file exists, and answers each lookup with `ReadAt`. `ReadLeadIn` stays as a thin wrapper, so any existing callers keep working. It now takes the file system as a parameter. The track creates the table in `Open`, checks it through `Exists()`, and closes it in `Close`. One edge case: if the file is missing, `Open` is never called. The lookup then depends on `GetLength()` of an unopened `CRTFile` coming out small enough to return 0. I need to check that against how `CRTFile` behaves. A negative `hfsIndex` still returns 0 right away.

Both constructors now take a `platform::FileSystem&` and pass it to `CRTFile`. `CTrack` and `CTrackFile` already take the file system in this same change, so the arguments come from there. Every other place that builds a `CBinderFile` or calls `ReadLeadIn` will need the extra argument too.

The tests should use a scripted file system. One test should give a segment link that points past the index length and check that the read returns false with the flag set. Another should end a chain normally, and a third should create a cycle; in both the flag must be clear. For the lead-in, I want to test a negative index, a record past the end, and a missing table. In each of those the result should be 0, and `Exists()` should be false when the table is missing.